The rule that no exception from a click, menu command or posted window call may reach the event loop is written out separately in several places. Some use a local helper, others hand-written try/catch blocks. One shared way to run such commands is wanted, so every entry point drops failures the same way and new ones follow it.

Right now this file keeps its own IgnoringFailures template in an anonymous namespace. It takes a command, calls it inside a noexcept wrapper and swallows any exception. Elsewhere the same pattern is written by hand, each time with its own comment. WindowLink::runPosted wraps each posted call. StartParse wraps StartParseChecked. The tray menu's paste-and-parse branch wraps PasteAddress followed by StartParse. The cause is only duplication, but these copies can drift apart, for example if one of them starts logging or stops being noexcept. So I move the template into a shared app/IgnoringFailures.h header and delete the local copy here.

The callers in this file keep using the same name, so they only need the include. The other sites become single calls. They pass a function, a stored callable or a lambda, so the template has to take any callable by const reference, as it does now. Of the comments specific to a site, only the one about a parse that could not start showing no result stays where it is. A test should pin down that the helper returns normally when the command throws, and that it is noexcept.